Today, dump and restore can only work with an image file. There is no way to pipe an image through standard output or standard input, for example into a compressor or across a network tool. Users want "-" as IMAGE to mean standard output for dump and standard input for restore. Options that make no sense for a stream should be refused clearly.

Right now dumpCommand and restoreCommand take the backend, args, dialogs, job and the out/err streams as separate parameters. That shape gives them no handle on the process's raw standard input or output. checksum and the cdi commands are moving to a single cli::CommandContext, which carries c.output and c.input. I'll switch both declarations to take that context, and I'll note in the header that IMAGE "-" means standard output for dump and standard input for restore. copyCommand keeps its old signature for now. The registry entries for dump and restore will have to adopt the context form.

In the implementation, dump with "-" skips the outputRefusal check. When c.output is present it goes through dumpToStream. It rejects --replace, --truncate and --keep-tail as usage errors. Digest lines go to err so the image bytes on stdout stay clean. Restore from "-" rejects --verify and --ignore-size, since the stream is read once and its length is unknown.

Tests should pin down these points. A stdout dump emits exactly the range's bytes, with the digest on stderr. Each refused option raises a UsageError. A short stdin restore reports an incomplete restore.